Each tool runner (codeml, primer3, cmp2seq, the external aligners) keeps its own private copy of a "make a temporary run folder, delete it afterwards" helper. The copies have drifted: they treat an empty work folder differently and report failures differently. Please give all runners one shared behaviour for their scratch folders, so fixes land in one place and runs behave consistently.

In the codeml runner, a file-local RunFolder builds a "codeml-run-XXXXXX" pattern with InFolder(workFolder, …), calls mkdtemp, and in its destructor removes the folder and whatever codeml left in it. The other runners carry near-copies. Primer3's falls back to "." when the work folder is empty and records an error string with errno. The cmp2seq one falls back to the system temp directory and exposes ok(). The aligner one uses temp_directory_path plus Absolute. Four classes doing one job in four slightly different ways is the real problem, so I am moving every runner onto one ScratchFolder(workFolder, prefix) in model/. Its prefix is probably completed with the random suffix internally.

Codeml only needs path() and file(name). I keep its check of path().empty() and its own message, "cannot make a run folder in " plus the work folder, so its failure text stays as it is. The shared class must still cover the other callers: error() for primer3 and the aligners, ok() for cmp2seq, and file(). What the one empty-work-folder rule should be still needs a decision, since the old fallbacks disagree. Tests should check that the folder is created under the work folder with the given prefix, that it is removed after the run even when files remain in it, that separate runs get distinct folders, and that an unwritable work folder gives an empty path and an error.